While a scan runs, the hover text in the status bar sits beside the progress area, and a long hover text (for example a deep file path) crowds it out or gets cut off. It should always keep room for a few words. When it does not fit, it should be shortened in the middle so the end of the path stays readable, and the full text should show in its tooltip.

Today FHoverLabel is a plain QLabel. UpdateHover, ShowOnMap and StepExtent all push FHoverText straight into it with setText, and UpdateHover decides whether to update by comparing text() against FHoverText. A plain label has no notion of a full string versus a displayed one, so it either stretches and squeezes the progress area or gets clipped at its right edge. That clipping hides the end of the path, which is the part the user cares about. I'll switch the member to an ElidedLabel that keeps the full text and renders a middle-elided version fitted to its contents width. It will carry a minimum width of about ten average characters and put the full string in its tooltip.

The callers then use SetFullText. The comparison in UpdateHover must check FullText() rather than text(), because text() now holds the shortened string whenever the text does not fit, and then would not match FHoverText. The label should probably still be findable as a QLabel named "HoverLabel". A test should pin down several things while the progress area is visible. The minimum width is at least ten average characters, and the label really gets that width. A too-long text shows an ellipsis and keeps its first and last characters. The tooltip holds the whole text. Once there is room again, the label shows the text whole.